The range slider's focus indicator is left to the current widget style. Some styles draw it differently, and some draw nothing, for example when focus arrives by mouse. The slider should always show a plain dotted rectangle 3 pixels inside the band whenever it has focus, however focus was gained.

When the slider has focus, paintEvent shrinks the band by 3 pixels on each side. It then fills a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. What that draws, if anything, depends entirely on the style: its pen, its dash pattern, and whether it cares how focus arrived. So the indicator can't be relied on or tested. I'll paint it myself instead: a 1-pixel dotted pen in `black`, no brush, and drawRect. That makes the QStyle and QStyleOptionFocusRect includes unnecessary.

There is one pitfall. A 1-pixel pen makes drawRect cover width+1 by height+1 pixels. To keep the right and bottom edges 3 pixels inside the band, the inset on those sides becomes 4. The existing check that the rectangle has positive width and height stays.

A test should pin down the exact placement. Grab the slider after activating its window and giving it focus. For a band spanning 64..157 by 1..18, rows 4 and 15 should carry many black dots between columns 67 and 154. A middle row should carry only the two side dots. After clearFocus, no dots should remain.